Starting the program with an ADIF file as its argument, or handing one to an already running instance, currently treats the file as a logbook and tries to open it as one. That fails or misbehaves. Instead, an ADIF file should start the program normally, with the last used logbook open, and then import the file into whichever logbook the operator chooses. Double-clicking an ADIF export, or dropping one onto the program, should just work.

Right now InitInstance passes any non-empty command-line path straight to the doc manager's OpenDocumentFile, which treats it as a logbook. Only when no path is given does it reopen AppSettings::mostRecentFile. activate, the handler for a second start, also calls OpenDocumentFile on whatever path it receives. So an ADIF file arriving either way is opened as if it were a logbook, which is wrong.

At startup I want to split the path into two cases. If it is empty, or if CDocManager::IsAdifFile says it is ADIF, the last logbook opens just as it would with no argument. After the frame is shown and that logbook is open, the ADIF path goes to the doc manager's OpenFile, which I expect to route ADIF files to the import flow and logbooks to OpenDocumentFile; that routing still needs a check. The ordering is deliberate: importing needs a visible window and ideally an open logbook to suggest as the target. An unreadable most-recent entry just leaves no logbook open, and the import should then still ask for a target.

activate can call OpenFile directly, because there the window is already shown. OnFileNew also switches to OpenFile for consistency. NewLogbook should never return ADIF, so that call behaves the same as before. Tests should cover three cases: an ADIF argument still opens the last logbook and then starts the import, a logbook argument never triggers the most-recent reopen, and a second start with ADIF imports the file rather than replacing the current document.